The 2D puzzle renderer depends on the concrete Quarrow world type. All it needs is the game-facing world that other screens now take, and the game screens are being moved onto that more general interface. The renderer should work with any game world rather than only the Quarrow one. Screens and editors that hold only the general world could then build and query it without reaching for the concrete class.

Right now CPuzzleRenderer2D forward-declares CQuarrowWorld. It takes one in its constructor, stores it in m_world and hands it back from GetWorld(). The source includes the old game/QuarrowWorld.h and game/GameContext.h paths. Other screens, such as the file menu and treasury screens, are switching their constructors to GameWorld and GameUserInterface and their includes to game/screen/... and game/context/.... The renderer is one of the holdouts.

The renderer reads the world's puzzle, its change number and the game state, so I expect the general GameWorld to be enough. I need to confirm that everything it calls on m_world exists on GameWorld. I'll change the forward declaration, constructor, member and getter together, and fix the includes in the source.

Callers that pass a CQuarrowWorld should still compile, provided it converts to GameWorld; I assume it derives from it, which still needs a check. Callers of GetWorld() that expect the concrete type will break. Editor code in particular should get its CQuarrowWorld from CPuzzleEditorScreenParts::GetWorld() instead. A build is the main test. Beyond that, a renderer built over a GameWorld should still create the board window and grid, and AcceptsInput() should behave as it does today.